Several test files each carry their own private copy of a SHA-256-to-hex helper. The copies differ slightly in signature and fallback, but all do the same thing. I want one shared test helper that these tests use, so digests are computed the same way everywhere and there is a single place to change it.

In this test file, `sha256Hex` takes a `std::string_view`. It calls `platform::digest` with `HashAlgorithm::Sha256` over the bytes and hex-encodes the result, returning an empty string if the digest fails. Other test files repeat this with small differences. Some take `const std::string&`, one goes through a `bytesOf` helper, and one returns `std::string()` instead of `""`. None of this is specific to the tests, so it belongs in the shared support directory next to `sim_machine.h`. I'm adding a `support/digest.h` that exposes `dravix::testing::sha256Hex`.

Each file keeps calling the bare name. A `using dravix::testing::sha256Hex;` in the anonymous namespace does that, so existing calls such as `kDigest = sha256Hex("new agent")` stay untouched. The shared version probably should accept `std::string_view`, so that literals and `std::string` arguments both work. It should keep the empty-string result when the digest fails. The build rules for the tests will probably need the new header and any source file added. A small test should check the helper against a known SHA-256 vector, such as the empty input, and confirm it produces lowercase hex if that is what `base::hexEncode` emits.